On the curtains page, each curtain tile has left and right arrows to pick its picture. Today the choice is thrown away: saving the tile writes only the name and marks the load modified, so icones_id never changes and the old picture is back the next time the page is built. Picking a picture should be saved. The saved picture should be the one the tile shows. A curtain whose picture is not in the account's curtain picture list should keep that picture when it is only renamed, and not be quietly moved to the first picture in the list.

In CortinasPage::makeScrollBoxCortinas, each tile's OnSave lambda casts the sender to TCortinaPanel and the data to TCargas. It sets nome from Text() when the tile was created, then sets modificado. It never reads the tile's picture index. So the arrow clicks, which move ImageIndex() inside the tile, change only what the tile displays. After a rebuild the tile is driven from icones_id again, and the choice is gone.

The fix is to read the tile's image list through ImageListIcon() in the same created branch and write item(ImageIndex()).id back to icones_id. The hard part is the unlisted picture. A load whose icones_id is not in the list probably shows as index 0, so writing the shown index back on every save would replace that picture with the first one in the list on a plain rename. I only write back when ImageIndex() differs from list->getIndexById(icones_id). If the record's id is missing from the list, getIndexById probably gives something other than 0, and then a tile left on index 0 would still differ, which would break the rename case. I need to check what getIndexById returns for a missing id and what index the tile shows for such a load before I rely on that comparison. I would rather not keep a separate "user moved the arrows" flag on the tile, because that means changing TCortinaPanel. The comparison only needs data the lambda already has. I also guard against a null list and an index at or past count(), so a tile with no pictures leaves icones_id alone.

The test should add three curtain pictures to window->imageListCortina. It then builds two loads on the transmitter: one on a listed picture and one with icones_id 10, which is not in the list. It clicks right twice and left once on the first tile, then checks icones_id is 601 and modificado is set. It rebuilds the page and checks the tile opens at index 1. For the second tile, it renames through EditNome and enterPressed, then checks the name is stored and icones_id stays 10. The test needs includes for Session, TImageListIcon, TileNameEdit and TMainEstrutura.